Several child windows each repeat the same first-show code that gives their work-area frame a dialog's border with no maximise button and moves it into place. The report-buttons window has its own copy. I want this border and first-placement behaviour defined once and shared, so the windows cannot drift apart.

Today frmRepBut overrides showEvent and keeps its own m_placed guard. On the first show it casts the parent to a QMdiSubWindow and sets the minimise-and-close dialog flags by hand. It then moves the frame to 10 twips from the top, keeping its current x, and calls ChildWindow::showEvent. frmJReport, frmGraph, frmSched and frmSelInv repeat the same pattern with slightly different flag sets. frmGraph even leaves out CustomizeWindowHint. The base class now runs a once-only firstShown hook, on the first non-spontaneous show and before the remembered place is applied. That matches the old order, where the move came before the base showEvent. So frmRepBut can override firstShown instead.

I can't use placeDialogFrame here, because it sets both left and top and this window keeps its own x. I take the frame from useDialogFrame and move only y, doing nothing when the window stands on its own. The header still needs a look: it probably has to swap the showEvent override and its private m_placed for a firstShown override. A test should check that the hook fires once, that the border has no maximise button, and where the frame ends up.